The socket send loop measures stalls with its own std::chrono::steady_clock reading. That is a separate notion of time from the project's shared tick clock, which other timing code probably uses. The stall limit a caller passes should be measured against the same clock the rest of the engine uses, so that time-outs behave the same everywhere. The stall check must also stay correct when the tick counter wraps around.

Today SendAll in the transfer code keeps its own steady_clock time point, lastProgress. It resets that time point after each successful partial send. After a WouldBlock wait it fails the transfer once now minus lastProgress reaches bound.stallLimitMs, and only when that limit is non-negative. I want it to read the shared tick from base/Clock.h through TickNow() and store a uint32_t lastProgressTick, and then drop the chrono include. The tick is a 32-bit counter, so it will wrap. Comparing the two readings directly, or turning them into a signed value, would go wrong at the wrap point. Unsigned subtraction cast to uint32_t gives the elapsed ticks correctly across one wrap. I compare that against the limit cast to uint32_t, and that cast is fine because the code already checks stallLimitMs >= 0. I will write a short comment there so nobody "fixes" the subtraction. I am assuming TickNow counts in milliseconds; that needs checking in Clock.h.

A small thing elsewhere: a client-side helper that is also named SendAll, taking an fd and a string_view, gets renamed SendInput. That keeps it clearly apart from this function. Its caller in RunWatch changes with it, and it keeps its own chrono deadline. A test should cover a stalled socket failing once the limit passes, progress resetting the timer, and a negative limit never timing out. If the clock can be faked, it should also cover a lastProgressTick just before the wrap.